Today the trail summary is written below the family folder by following whatever "check" and "trails" lead to. If either is a symbolic link pointing elsewhere, the summary lands outside the family folder. A link at the file's own place is written through too. Removing a summary has the same problem. Writes and removals should stay inside the family folder and never touch what a link points to.

Right now TrailSummary::write creates "check/trails" under the family folder when it is missing and writes the file atomically, following any link along the way. TrailSummary::remove deletes by path in the same way. So a "check" or "trails" entry that is a symbolic link to elsewhere sends the write or the delete outside the family folder. A link sitting at the summary's own place gets its target overwritten or removed. The request writer in FamilyTextFolder is moving to CheckCore::FamilySubfolder::open, which throws FamilySubfolder::Error when a folder on the way leads out. I want the summary to go through that same helper instead of checking paths by hand, so both exits from the family folder are refused the same way. The file itself is replaced through the subfolder's write, which swaps out a link rather than writing through it.

The header comment needs updating. write gains FamilySubfolder::Error among its throws, and an earlier summary must still stay as it was on failure. remove stays noexcept and silently ignores a folder that leads out. Tests should pin down four cases. A linked "check" is refused by write. A linked "trails" is refused too. A link at the file's place is replaced while its target stays untouched. remove deletes the link, not the file it points to.